Creating an encrypted table has two problems today. The table definitions written at creation are not enciphered with the table's password, but everything else after the header is. And when a creation fails, a table object that could not close can stay registered in the directory, which keeps its files open while the cleanup tries to delete them. Both need fixing so encrypted tables read back correctly and failed creations leave nothing behind.

In CreateTableFiles, for an encrypted table I add the password to the data session and take the digest from the table, then call UpdateHeader. The data file never gets the table's cipher, so the definitions go out in plain form. A reader, though, expects everything after the header to be enciphered with the table's password. Setting the cipher on data from table->GetCipher() right after the digest fixes this. It happens before the header update and whatever follows it, and it only happens inside the encrypted branch, so unencrypted tables are untouched. A test should create an encrypted table with definitions, reopen it with the password, and check that they read back correctly.

In CreateTable's catch block, CloseCursor(false) can throw. Its error is swallowed, but the table object may still be registered in FDataDirectory. In that case created.Delete() probably fails, or leaves files behind, because the table still holds them. So after the cursor cleanup I look the table up by FTableName and force it closed with CloseDataTable(left, true, ...), which frees it and so closes its files. That step gets its own try, so its failure doesn't stop the deletion or replace the original exception. A test should make creation fail after the table is registered and assert that no files remain.